Importing very large contact files is much slower than it should be. At 500,000 contacts, about a third of the import goes to the allocator rather than to parsing. Every program that imports files should read big files without this slowdown, and small imports should not be hurt.

The import reads the file in pieces (readContactFile uses a default piece size of 256 KiB). It allocates and frees each piece's buffers while a plan of about a million small blocks stays alive. glibc's malloc has an adaptive mmap threshold. After large mmapped blocks are freed, it raises the threshold, so later piece buffers come from the heap. Freeing a heap chunk that large makes the allocator sweep and consolidate the surrounding small blocks every time, and that is where the time goes. I could shrink the pieces or pool the buffers inside the reader. The cleaner fix is to pin M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting it explicitly turns off the adaptive raise, so large buffers are always mapped and unmapped on their own and never touch the small-block heap.

Because this is a process-wide setting, it belongs in one exported function, keepLargeBuffersMapped, declared in the io header. It has to run before heavy allocation starts. In main I call it after the help and version early exits and before the Application is constructed. Any other program that imports probably needs the same call, and that still needs a look. malloc.h and mallopt are glibc-specific, so non-glibc builds need checking. A test could time a large synthetic import, or count heap consolidations, to guard against the slowdown coming back. It should also confirm that imported entries are unchanged.